When a frame runs slow, nothing today says what extra work that frame did. The render stats record times per scene, but a spike from a texture upload or a newly created texture cannot be told apart from an ordinary frame that just took longer. The wanted outcome is this: the slow-frame report names the expensive graphics work a frame did, so that spikes can be traced to their cause. The report should also say how rare that work is across the run. Texture creation and texel uploads in the device are among the events that need counting.

In this file, Texture::update and VolumeTexture::update set the unpack state and push texels with glTextureSubImage2D or glTextureSubImage3D. Device::createTexture and Device::createVolumeTexture allocate a GL texture, refuse with "out of video memory" when that fails, and register the new object in textures_. None of these paths leaves any trace that the render stats could read later. So a frame that uploaded a large volume looks the same as any other frame, apart from its time.

I'm adding a per-frame work counter through a shared header, WorkCounters.h, and a countWork call that takes a Work kind. RenderStats::endFrame will receive these counts in a FrameWork. From them it keeps, per kind, how many frames had that work, and it attaches the frame's work to each of the slowest frames it retains. In this file I place countWork(Work::TextureUpload) just before each sub-image call, after the early-return checks. That way a refused update is not counted. countWork(Work::TextureCreated) goes after the out-of-memory branch, so only textures that actually exist are counted. The same pattern goes into program linking, glyph atlas additions, the framebuffer cache miss, and an opt-in hash of draw states. I could have counted inside the GL wrappers or the backend, but counting at these call sites keeps the meaning at the level the report talks about.

Edge cases: a texture that fails creation must not be counted. An update that returns false early must not be counted either. A test should create a texture and update it once, then check that exactly one TextureCreated and one TextureUpload are recorded for the frame. A refused update should leave the counts unchanged.